The NuGet Packages cache under the home folder (.nuget/packages) is offered for cleaning whole. Packages that NuGet's records show came from no feed can't be downloaded again if removed. They should be left out of the offer, the way the Maven repository already keeps its locally built artifacts.

Today keep_offered switches on the row's Offer, and for RemoteDownloads it calls leave_out with maven_artifacts_from_no_remote, so Maven artifacts that came from no remote are kept. The NuGet Packages row carries no Offer, so probably everything under it is offered. Packages installed from a local source or built locally would then be lost with no feed to restore them. I want the same treatment as Maven. So I add a FeedPackages offer and attach it to the NuGet Packages row. keep_offered gets a matching case that calls leave_out with nuget_packages_from_no_feed(platform.fs, row.path, context), plus its header include. Bending the Maven offer to cover both would tie two unrelated record formats to one name. A distinct case keeps each reader separate.

The new reader still needs writing. It must cope with a missing or unreadable NuGet record, and I need to decide what it then keeps. A test should pin down two things. A package whose records name no feed stays out of sub_items. A feed-sourced package stays offered.